When a hot fix was installed by an earlier release, before the installer kept its list of installed updates, and the workstation is then upgraded and given a service pack, installing that same hot fix again goes wrong. The new application is not kept apart from the old one, so it cannot be undone cleanly and the updates cannot all be taken off again. The second application should get a way back of its own. Undoing the updates in reverse order should then bring the workstation back, one step at a time, to the files each update found.

TakeApplication looks for the update's title in InstalledUpdates. If the title is the last entry, the run reuses that application. Otherwise it appends a new entry, writes the list and uses the new entry's key. An application made by the earlier release left its PatchDir under PatchRegistryKey(title) and never entered the list. So after the service pack the list holds only the service pack. The hot fix's rerun is then appended as if it were the hot fix's first application. Probably its ApplicationKey then comes out the same as the old application's key, and the old way back is lost or taken over.

My fix is to detect that earlier application in TakeApplication itself. If the title is not listed but PatchRegistryKey(title) has a non-empty PatchDir, I insert the title at the front, since it is older than everything listed. The existing rule then decides the rest. With later updates in the list, the front entry is not last, so a fresh entry is appended and gets its own numbered key. With an empty list, the front entry is last, and the run is treated as a rerun that goes on with the old way back. I could migrate such keys when the installer starts, but the order only matters when an application is taken, so handling it here keeps the change small. The list is now written once, whenever either step changed it.

The test applies the hot fix, clears the list to mimic the old release, applies the later service pack, then applies the hot fix again. It checks three things. The list must read hot fix, later, hot fix, and the two applications must have different PatchDirs. Then, undoing in order, each snapshot must be restored in turn: undoing the first hot fix is refused by the service pack, and at the end nothing has changed and quant.dll is at 6.2.10.